Writing one output observation per BY group, with the BY variables carrying each group's values, is currently covered only by a low-level unit test. That test drives the host calls by hand and repeats the group loop a real step would run. Nothing shows a user how such a step is written, and the test is tied to an internal call sequence. This behaviour should be covered by a runnable example program instead, and the output-set tests should point readers to that example.

The test ByVariablesAreCopiedWithTheCurrentGroupsValues builds an input with columns g, name and x, and calls set_by on the first two columns. It opens an output "stats" and uses plat_xvputi, plat_xvputcv and plat_xvputd to define the copied BY variables plus a numeric N. It then loops on plat_xbynext, counting each group with read_group and writing one row per group. Finally it checks that stats.csv reads "g,name,N\n1,ann,1\n2,bob,2\n". In effect it re-implements, in C++, the step loop that the language runtime performs. It passes when the host calls are made in exactly this order, but it says little about whether a real program written by a user behaves the same way.

I would rather cover this end to end with an example program, output_sets.kes, and drop the hand-built test. The other tests in this file stay. They pin single calls such as quoting, labels and metadata, where a unit test is the right size. The BY-group case is a whole-step behaviour, so an example is better at both checking it and documenting it. I'll mention the example in the file's header comment, so anyone looking here for BY-group coverage knows where it now lives.

The example has to keep what the old test pinned. It needs a numeric and a character BY variable copied together. It needs a group with more than one input row, so the count shows that only one row is written per group. The BY columns should come out ahead of the computed variable in the header. I still need to check that the example runner actually executes the new program and compares its output against an expected file. Otherwise the coverage would simply disappear.